A TIFF page that declares enormous sample sizes, such as 60000 bits in each of 40 samples, makes the reader's pixel-size arithmetic overflow 32-bit integers. Such a file should fail cleanly with an ordinary TIFF read error rather than relying on undefined integer behaviour.

ReadPage derives bytesPerPixel by dividing scanlineSize by width, rounding with nearbyint, and narrowing to int. ChooseReadMethod then multiplies bitsPerSample by that value as plain ints. Both factors come from the file. With 60000 bits and 40 samples on a one-pixel-wide page, the scanline is huge, and bits times bytes goes far past 32 bits. That is signed overflow, and the wrapped result feeds the direct-read decision. StoreDirectRow has the same hazard when it multiplies bitsPerSample by samplesPerPixel.

I could clamp or reject large values early. I would rather keep the logic unchanged and do the arithmetic in 64 bits. That means widening bytesPerPixel in TPageLayout and the parameter of IsBitsTimesBytesDirect to int64_t, using llrint instead of a cast to int, and widening pixelBits in both places. A large product then simply fails the 1, 4, 8 or 24 check and goes to the RGBA path. The test should pin that down: the page raises ETiffError from TIFFReadRGBAImage.